The decoding test for long and odd Morse codes does not yet pin down the limit of the translator's packed index keys. A code of 31 elements is the longest that fits in one key, so a 31-element code and a 32-element code that ends the same way could be confused without any test noticing. I want the test to prove that such codes decode to their own texts. Separately, the shared test-file write and read helpers sit in the global namespace, where they can clash with file-local helpers of the same name.

The test SmallestTextWinsASharedCodeAndEmptyLongOrOddCodesStillMatch already covers a shared code where the smallest text, A, wins, a line without a TAB giving EMPTY, an odd code ".x-" and a 40-dot LONG code. It never puts a code right at the edge of one index key next to a code one element longer. Since 31 elements are the most that pack into one key, I add D31 as 31 dots and L32 as a dash followed by the same 31 dots. If the packing drops or wraps the extra leading element, L32 would collapse onto D31. Decoding both in one input, after the 40-dot code and separated by "c", and expecting "EMPTYODDA LONGL32D31" shows that each resolves to its own text and that the 40-dot code still decodes. I update the comment so a later reader knows why those two entries are there.

The helpers writeFile and contentOf live at global scope in a shared header, so a test file that defines a helper with the same name probably risks ambiguity or a silent pick of the wrong one. I move them into a testfiles namespace and qualify the calls here in writeAlphabet and in the other test files outside the handler fixture. I considered renaming the helpers, but that touches the same call sites and still leaves global names that can clash.

In the handler fixture I add static member forwarders named writeFile and contentOf. Member lookup finds them before any helper in the deriving test's own file, so tests deriving from it can keep calling them unqualified. Every other test file needs a look so that any unqualified call is either qualified or runs inside that fixture.